Listing a network prints three reals per vertex through printf's " %lf", and that formatting is a large share of the listing's cost. Real printing should get cheaper, but the printed text must not change: every value must come out byte for byte as " %lf" prints it in the C locale. That includes negative zero, exact ties at the sixth decimal, subnormals, the largest magnitudes, infinities and NaNs of either sign. Existing listings and anything that compares against them must stay the same.

When the print flag is set, ReadRealField formats each value with fprintf to the console using " %lf", and the listing calls it for every coordinate. I plan to format instead with std::to_chars in fixed notation at six decimals and write the buffer with fwrite. to_chars rounds from the exact binary value, as printf does in the C locale, so the characters should agree. If it ever reports an error, the code falls back to fprintf. The buffer needs room for the widest fixed-notation double, which takes 317 characters, so 400 is enough. Other approaches, such as a hand-written digit loop or a cache of the format string, would risk drifting from printf on rounding and on special values. Swapping the listing's small "%s " and "\n" fprintf calls for fputs and putc saves some more time on the same path.

What matters is that the equivalence really holds, so the test compares the console text with snprintf(" %lf") for a wide set of values. The fixed cases are ±0, values that tie exactly at the sixth decimal (0.0078125, 0.0234375), tiny and subnormal values, 1e22, the most negative finite double, both infinities and both NaN signs. The random cases are 2000 raw bit patterns and 2000 integers scaled by powers of two. The expected text is built from v + 0.0, because the field adds its addend. That turns -0.0 into +0.0, so the test matches what the function actually prints.

In FieldsCutShort, the final call to ReadRealField(nullptr, ...) runs with the print flag still set. I wrap it in a CaptureConsole, probably so the " 0.000000" it prints stays out of the test's real output.